The set-up dialog's page builders repeat the same boilerplate for every column of radio buttons: make a titled group box, give it a vertical layout, create each radio with its object name and caption, add each one, add a stretch. This block is copied for touch type, closing-resistor test voltage, operating source, rated voltage and step-up mode. Each copy is slightly different in how it adds its radios. The repetition makes the page code long and easy to get wrong. We want these radio columns built one uniform way, with the same widgets, names, captions and layout positions as today.

Right now, CreateTestModePage, CreateSourcePage and CreateActVoltagePage each build their radio groups by hand. Each one calls NewGroup on the page with a caption and puts a QVBoxLayout on the group. It then assigns members such as RBTouchType0, RBhz1, RBSourceMode0, RBSVoltage0 or RBM1AutoMode0 from NewRadio with the group, an object name and a caption, adds them to the layout, adds a stretch of 1, and places the group in the page grid. The copies differ only a little. Some loop over an initializer list of the freshly assigned pointers and some call addWidget twice. The shape and the result are the same every time.

Nothing is broken, but there are five copies of the same ritual. A sixth radio column, or a change to how these columns look, would mean touching every one. A small free function next to WithEdit and NewGrid can build the column from a list of entries. It gives back the group box, and the caller puts it in the grid at the same row and column as now. It has to set the dialog's member pointers, because other code reads those members by name, so I can't just return the radios. A pointer-to-member, QRadioButton* TFrmSetParam::*, in each entry handles that cleanly. The helper takes the form by reference and writes form.*def.radio. This matches what is being done elsewhere in the dialog, where the check boxes get tied to TTestParam fields through pointers-to-member.

I could have passed the radios back in an array and assigned them in the caller. That splits one idea across two places and makes it easy to shift an index. Passing references to the member pointers would also work. But &TFrmSetParam::RBTouchType0 reads well in a list, and it sits naturally beside the name string. Ideally the object name and the member name would come from one source. Still, the names stay explicit strings, because a couple of them, RBhz1 and RBHz2, differ in case. I don't want any macro cleverness hiding that.

There are access rules to mind. The radio members are probably private to TFrmSetParam. A free function in an anonymous namespace can't name &TFrmSetParam::RBhz1, but the member functions that call it can. Forming the pointer inside CreateTestModePage and passing it in is legal even when the helper itself is not a friend. The struct only needs the pointer-to-member type, which is fine to declare. I also need std::initializer_list, which the existing loops already use, so the header is probably already included by way of Qt.

The order of events should stay the same. Each radio is created with the group as its parent, as before. The group is created with the page as its parent, and the stretch is added after the radios. The grid coordinates stay the same: (1,0) and (1,1) on the test-mode page, (0,0) and (0,1) on the source page, and (1,0) on the step-up page. There is one subtle point. Before, all radios were created before any were added. Now each one is created and then added right away. That has no visible effect, since the radios are siblings in one group either way and keep their exclusivity.

For tests, the existing dialog tests that open each page and load or store settings should go on passing unchanged. A useful check is to find each radio by its object name under the dialog, confirm it is the same pointer as the member, and confirm its parent is a group box with the expected title. That pins both the naming and the member wiring.